Loading the SMTP settings connects on its own. It takes a connection separately from the runner, binds the working dataset itself and calls connect directly. Every other statement goes through the window's runner, which connects on demand and logs each statement. So this path can connect without whatever the runner does first, such as taking the Config box's place. Connect-on-demand then lives in two places that can drift apart. Loading, and taking or inspecting the working-table lock, should connect, run and log exactly as every other operation does, from a single source of truth.

Right now `db::Runner` is a struct of three `std::function` members (`run`, `runBatch`, `runScript`) that the window fills in. `loadSmtpSettings` also takes a `db::Connection&`. If `work` has no connection it binds it, and if the connection is not connected it calls `connect()` itself, because the rebuild script's text depends on `serverVersion()`. That connect does not go through the runner's on-demand path. Any preparation the runner does before connecting is skipped here, probably including applying the Config box's host, port and credentials.

I am turning `Runner` into a class that holds the `Connection` and a `StatementLog`. It gets `query`, `batch` and `script` methods, a `beforeConnect` hook, and `connectFor(dataset)`, which connects on demand and binds an unbound dataset to its connection. With that in place, `loadSmtpSettings` no longer needs a connection parameter. It calls `runner.connectFor(work)` and then reads the server version through `*work.connection()`. That dereference is sound only because `connectFor` guarantees the binding.

I could keep the connection parameter and only route the connect through the runner. But then a caller could pass a connection other than the runner's, and the runner already exposes `connection()`. One source is simpler.

The methods are not const, so every signature that took `const db::Runner&` now takes `db::Runner&`. That covers `sendUpdates`, `tryLockWorkingTable` and `lockWorkingTable`. The calls are renamed: `run` to `query`, `runBatch` to `batch`, `runScript` to `script`. The header's forward declaration changes from `Connection` to `Dataset`, since the parameter list no longer names a connection. The session that owns the runner has to construct it with its connection and log. It also sets `beforeConnect` to apply the Config box when nothing is loaded, and passes the runner to `tryLockWorkingTable` after a reconnect. Every other caller of the old struct still needs a look.

Tests should cover the following:
- With a disconnected connection and an unbound `work`, loading binds `work`, runs `beforeConnect` before connecting, connects once, and builds the rebuild script from the reported server version.
- When the connection is already connected, no second connect happens.
- Batch progress still advances to `rowOf[i] + 1` only for `i < n`, so an appended grid query reports no progress.
- The lock functions issue their queries through the runner and still read `locked`.